Export All writes every sample as "Sample N.wav", numbered by its position in the archive. The editor, though, labels rows by their own numbers, which can differ from that position. The exported files then don't match what the user sees in the list, and finding a given sample in the folder means counting rows. Export All should name each file after the label its row shows. Rebuilding from that folder must still give back the archive in its original order, whatever the files are called. Callers that don't supply names should keep getting the old "Sample N.wav" names.

Today unpackArchive builds the file name from sampleLabel(index) + ".wav" in three places. The first is the digest lambda, which fills entries[index].fileName and the export failure path. The second is the lambda handed to exportSamples. The third is the out-of-memory failure after the digest thread joins. The index is always the archive position, so the caller has no way to choose names. I'm adding a trailing optional parameter, a function from index to file name. It defaults to empty so existing callers and the headers-only path with source still compile unchanged. Inside, a single nameOf helper falls back to the old label when no function is given. All three sites will use it, so the manifest, the written files and the error paths can't disagree.

The local variable in the digest lambda is also called fileName. Once the outer parameter has that name, the local inside the lambda would shadow it, so I'm renaming the local to name. nameOf captures fileName by reference. That's fine because exportSamples and the digest thread both finish before unpackArchive returns. Both call it, so it runs on several threads at once. The header comment must say that, and it must say that names have to be distinct plain file names. I'm not validating distinctness here. It's the caller's contract, and the editor's labels are probably unique per row, though that is worth confirming.

The manifest still records entries by index. Pack therefore rebuilds archive order from the manifest, not from file names, and the header should state that. On the editor side, Export All takes a copy of document_->labels() and passes a lambda over labels.at(index). It copies the vector so the worker threads don't touch document state. While I'm in there, the dialog should refuse an unusable folder up front, in its own wording, and confirm success to the user.

Tests should pin down three things. First, default naming is unchanged. Second, a custom namer produces exactly those file names on disk and in the manifest's fileName fields. Third, packing that folder back restores the original sample order even when the names sort differently from the indices.